When the compiler runs under a tight address-space limit (RLIMIT_AS), it cannot create its 256 MiB worker thread. Today it then falls straight back to running on the main thread's stack, which may be small. Deeply nested input can then exhaust that stack and crash instead of giving a clean "nested too deeply" error. The compiler should still get a usefully large stack in constrained environments, without taking so much address space that the heap runs short. Its recursive passes should always stop at their depth diagnostic before the stack runs out, whatever stack it ends up with.

Right now main makes one attempt. It initialises a pthread attribute, sets the stack size to kCompilerStackBytes (256 MiB) and creates a thread running runCompilerMain. If any step fails, it calls guardedCompilerMain on the main thread. Under an RLIMIT_AS that cannot fit 256 MiB of stack reservation, pthread_create fails. We then drop to whatever stack the environment gave the main thread, which under a low RLIMIT_STACK may be far smaller than the depth limits assume. Large is all or nothing, with no middle ground.

I'll pull the thread start into a helper that takes the stack size and reports whether a thread ran. main keeps the 256 MiB first try, then halves the size each step down to a floor of 512 KiB, and only then falls back to the main thread. I won't simply try every halving blindly. A stack that eats most of RLIMIT_AS would technically start but leave the heap starved. So each smaller size is tried only if it is at most a quarter of the current RLIMIT_AS. When getrlimit fails or the limit is infinite, the cap is the full 256 MiB, so nothing is filtered. The first attempt at 256 MiB is not capped, which matches the unlimited case. The quarter is computed from rlim_cur, and the division happens before the cast to size_t.

Shrinking the stack only helps if the passes know about it. A fixed kMaxNesting or kMaxStructNesting tuned for 256 MiB would still overflow a 512 KiB stack. So the parser and the struct-nesting check need to clamp their limits to how many levels the current stack can hold. That goes through a support helper, stack_room::levelsThatFit. It probably has to measure the running thread's actual stack, including the main-thread fallback. The struct diagnostic must print the clamped number, not the constant. I'll also want to check any other recursive passes for the same clamping.

For tests, the harness already applies an address-space limit. It also needs to accept a stack limit, set through setrlimit(RLIMIT_STACK) in the child before execve. A test should pin down two things. Under a small address-space limit, deeply nested source must produce the nesting diagnostic rather than a crash or signal. With a small stack limit and the main-thread fallback, the same must hold. The reported "levels deep" number should follow the reduced limit.